The goods-in and goods-out cross tables and the total stock report keep the shared database lock while they write their whole reply: many megabytes for a cross table at a large chain, and a compression pass for stock. Every writer waits the whole time. These reports should hold the lock only while they gather what they show. The reply should still go out only once the batch the report saw is stored.

Today crossTable<Doc> and allStock take only the Exchange and rely on the shared lock that the report gate took, which lasts until the dispatch loop ends the request. To let go of the lock early, each needs the database it reads, so both now take a dbDatabase& ahead of the Exchange. The server dispatch passes ops.database(). This main() also builds a table of report kinds, each with a handler and parameter strings. It stores crossTable<PO> and crossTable<SO> directly as handlers, and wraps allStock in a lambda that drops its bool result. With the new signatures those entries no longer fit the single-Exchange handler shape. I wrap all three in lambdas that capture the db already in scope by reference and forward it. The other entries stay as they are, since their reports keep their old signatures.

Capturing by reference is fine as long as db outlives the table, which it probably does because both live in main. I should check that once. The STOCK lambda still discards allStock's result, as before. For the server, a test should cover PO_Q, SO_Q and STOCK while an earlier soft commit is still pending and that commit then fails for lack of space. The reply must be the -2 no-space refusal, and the stored goods-in must stay where it was stored.